Channel and label names that are exactly 32 characters long are not dependably handled from end to end. The wanted rule is simple. A name of up to 32 characters must reach the device whole, be stored whole, and come back whole on a later query, and it must never be cut to 31 characters. A name one character longer must be refused and must leave the stored name as it was. This applies to transmit channel names, receive channel names, labels and subscription targets, in both the typed and the older channel-answer layouts. The limit matters because real setups use names that fill the field.

The fake ARCP device's rename tests cover the ordinary cases and the invalid-data cases. Nothing pins the exact length boundary, for the device's handling of ARCP_OP_SET_TXLABELS, ARCP_OP_TXCHANNEL_RENAME or ARCP_OP_RXCHANNEL_RENAME or for the client side. A limit that sits one off, for example a buffer of 32 bytes that leaves room for only 31 characters plus the NUL, would cut names without any notice. So I want tests at 32 and 33 characters on every path. Wherever a check or a copy is wrong, it needs fixing. That could be in the fake device, the library's request builders, or the code that parses what the device reports, and each still needs a look.

In the fake device test I add one table-driven case per opcode. Each case has a body builder and a getter that reads the stored name from the model: labels[0], tx[1] and rx[3]. The receive body is built by hand as a one-item array holding the channel number and a string offset, and the other two use nameItems. For each case I send the 33-character name first and expect kArcpStatusInvalidData with the model unchanged. Then I send the 32-character name and expect success with that exact name stored. The order matters. If the refused request had partly written its name, the later check would still pass, so the "unchanged" check has to come before the accepted rename.

On the library side, the tests should check the raw bytes of the subscribe and rename heap strings, so that a cut to 31 characters shows up in the request itself. They should also check that a 32-character default name and subscription reported by the device are kept whole. The longest subscription text is a 32-character channel plus "@" plus a 31-character device name. Transmit rename and label add or rename with 33 characters should return AUD_ERR_INVALIDPARAMETER and send nothing. A round trip through the fake device should cover both the typed and older layouts.